When someone types IPTC keywords into the metadata panel as "a; b", the photo ends up with a keyword " b" that carries a leading space. A field like "sea; sun ;;" gives keywords with stray blanks and pieces that are only whitespace. Keywords should be trimmed of the blanks around them, and pieces that are empty or only blanks should be dropped. A field made only of blanks and semicolons should leave the photo's existing keywords as they are. Uploads into the photo library should behave the same way.

Today the keyword field is cut at every semicolon and each piece is written as typed. The writer test says so in its name, KeywordsAreSplitAtEverySemicolonWithoutTrimming, and it expects "a; b" to become "a" and " b". The combined comment-and-panel test expects the same thing. Reading the keywords back through hGetSomeIPTC then gives "a;  b" with a double space, because the leading blank is kept and joined after the separator. Nobody who types "a; b" means to have a keyword that starts with a space, so the expectations should change to "a", "b" and "a; b".

The trimming belongs in the one place that splits the field. The metadata window's run and the photos-library upload probably both go through it. Fixing it there keeps the two paths alike, and the upload test's expectation moves to "a", "b" along with it. Trimming in a single caller would leave the other path writing padded keywords. After trimming, empty pieces have to be dropped. The existing case "k1;k2;" already shows a trailing empty piece yielding nothing, and "sea; sun ;;" needs both its trailing blank and its empty pieces gone. The tricky case is a field like " ; ;". Once trimmed, no keyword is left. That has to behave like an empty field, which the EmptyFieldsLeaveTheirEntriesAlone test already covers. Otherwise the write would wipe the photo's keywords.

In the writer test I rename the case list to KeywordsAreSplitAtEverySemicolonAndTrimmed. I update "a; b" and add two cases: "sea; sun ;;" giving "sea" and "sun", and " ; ;" keeping the photo's own keyword "boat". Then I fix the combined test's array and its read-back string. The window test should type "sea; sun ;;" and check the keywords on every marked photo.